When a killed installer's stage is undone at the next start, the undo deletes files outright. Whatever cannot be moved back is then lost for good, and the stage is removed anyway. If an old client cannot return to its place, both releases' copies can vanish. The undo should lose nothing. A stage that still holds files that could not go back should stay, so the next start can try again.

Right now undo_interrupted_installs calls undo and then removes every stage whose installer no longer runs, whatever happened in between. Inside undo, a "placed" record deletes the file in the prefix with remove_tree. A "moved" record deletes whatever sits at the target, then renames the old file back and ignores any error. Suppose the rename fails, for example because a plain file sits where N's bin directory belongs. Then N+1's file is already gone, N's file stays in the stage, and the stage is then removed, so both copies are lost. I want undo to work only by renames. A placed file goes back into stage/new. A moved file comes back only when its target is empty, so nothing in the way gets deleted. Undo reports false when some file could not be moved back, and the caller keeps the stage in that case. A committed stage is still only removed. Any other stage still counts as undone, because some steps were done.

The header comment needs updating to match. Updater's client_replaced check should probably only claim a replacement when the executable path is really a regular file, since a failed undo can leave none there. The test puts a file where prefix/bin belongs, with the real bin moved aside. It should pin down that undo reports something done, that N's client is still in stage/old, that N+1's client survives aside, and that the directory made for N+1 is still removed.